The station settings dialog shows a station's network settings (link type, IP address, port numbers) but cannot change them. The link type row is hidden entirely, and the IP address and ports are read-only. A station behind a serial-device server is read over TCP at its address and port, so users have to edit the station file by hand to set it up or move it. I want the link type, IP address and remote port to be editable here and saved like the other link settings. The local port is used by no link, so it can remain display-only.

Today `BuildLink` creates `ip_`, `portRemote_` and `portLocal_` and makes all three read-only. The two spin boxes also lose their buttons and show a blank special value for 0. The comment explains why: no link uses these fields and the dialog does not write them. The `connType_` row is added to `linkForm_` and then hidden with `setRowVisible(connType_, false)`. Its index changes still drive `ShowLinkControls`, which switches between the serial and network rows, but the user cannot reach it. `EditedRecord` copies the serial fields through `KeptText` and `KeptValue`. It does not touch `ConnType`, `IPAddr` or `PortRemote`, so they probably pass through from `record_` unchanged.

The premise of that comment no longer holds. A TCP link to a serial-device server does use the IP address and remote port, so they need to be editable. I'll rewrite the comment to say what is true now: the station is read over TCP at its address and port. I'll stop hiding the `connType_` row and drop read-only from `ip_`. On `portRemote_` I'll drop read-only and restore its buttons, but keep the blank special value text so an unset port still shows empty. `portLocal_` stays read-only with no buttons, because no link uses the local UDP port. Making it editable would invite values that nothing reads.

For writing, I'll follow the rule the dialog already uses: only what the user actually changes is written. `ConnType` goes through `KeptText` like the serial combos. `IPAddr` uses the trimmed text when `UserChanged(ip_)` and the old value otherwise. That way stray spaces never reach the file, and an address the user never touched is kept byte for byte. `PortRemote` is a string in the record, so I only assign it when `UserChanged(portRemote_)`. A value of 0 becomes an empty string, matching the blank special value. I won't always write `std::to_string(value())`. The stored text may not be a plain number, and the spin box would quietly turn it into something else.

`MarkChanged` tracking has to cover the new editors too. `ip_` joins the line edit loop, `connType_` the combo loop and `portRemote_` the spin loop. Without that, `UserChanged` would never be true for them and edits would be dropped silently. `connType_` keeps its separate connection to `ShowLinkControls`, so choosing TCP still swaps the visible rows.

The writer also has to carry the new fields. `WriteRecordChanges` needs `ConnType`, `IPAddr` and `PortRemote` entries in the communication section, written only where the new value differs from the old one. That matches the other `w.Text` calls. If it were left alone, the dialog would report success while the file stayed the same.

The dialog test currently asserts that `ComboBox_ConnType` is hidden, so that assertion flips to visible. After choosing TCP and applying, the saved record should hold `ConnType` "TCP" and the expected `PortRemote`, and `IPAddr` should still be the original address. Then I'll set `Edit_IP` to an address padded with spaces and `AbNumSpin_PortRemote` to a new value, and apply again. The saved `IPAddr` must be the trimmed text and `PortRemote` the new number as a string. The existing checks on `ComNumber`, `StartTimeout` and `CharsTimeout` should still pass, showing that the other fields are unaffected. I'd also like a case that sets the port back to 0 and checks that the key is written empty.